The sources and tests follow no single formatting convention. Include blocks are ordered differently from file to file: some put the test framework or POSIX headers first and the project headers last. Short loops and one-line function bodies sit on one line in some places and are broken across lines in others. Every edit therefore risks whitespace noise, and reviews get harder. I want the whole tree in one consistent, tool-enforced style, with the same include grouping and line breaking everywhere. Behaviour, test logic and numerical results must not change at all.

Right now the Inverse/Solve test file opens with gtest, then the standard and Eigen headers, and only at the end the project's own "numerics/kernels.h" and "support/support.h". The LU implementation file and the block-registry file also put "numerics/kernels.h" (and "base/report.h") after all the system headers. The folders file puts pwd.h and unistd.h in a separate block ahead of the standard library. Loop bodies are written in several styles. Some are one-liners such as the fill loop in RandomMatrix or the pop_back loops in TrimNumberText and NumErrorCaption. Others are split. Trivial functions like NumThreadCount, IsDigit and the NumElement template are squeezed onto a single line. Nothing enforces any of this, so each author's habit wins.

I want the formatter to own this, applied in one pass over every file, rather than fixing files by hand as they are touched. Touching files piecemeal would keep producing mixed diffs for months. The rules I'm settling on come from what the code already leans toward. The file's own header comes first, then project headers in quotes, then all angle-bracket headers in one sorted block. That means gtest, Eigen, pwd.h and unistd.h sort in with the standard headers instead of getting blocks of their own. Loop bodies always go on their own line, and function bodies are never collapsed onto the signature line. Short guarded statements like "if (slash != npos) name.erase(...)" or "if (!ec && ...) return;" are common and read well, so single-line ifs stay allowed. A few long ones, such as the $HOME substitution in DocumentsHome and the installed-folder return in ProgramFolder, get wrapped because they run past the column limit. The conditional initialiser in GetSystemFolders wraps for the same reason.

Moving project headers ahead of the system ones has a real effect. "numerics/kernels.h" now has to compile with nothing before it. Before, it could lean on <vector>, <cmath> or similar having been included first. If it or "support/support.h" turns out not to be self-contained, the build will say so and the fix belongs in that header, not in a reordering. The POSIX headers pwd.h and unistd.h now land after <initializer_list>, on either side of <thread>. That is probably harmless, but I'll confirm that nothing in the folders file depends on them coming first.

Beyond these files, every translation unit and header in the project should go through the same pass. Otherwise the next formatting run will churn again. The configuration itself has to sit where the tool and editors pick it up. A check in the build or CI is worth adding so the style doesn't drift back.

This is meant to be purely mechanical, so the tests are the existing ones. They should compile and pass unchanged. That covers the inverse-times-matrix identity check, the in-place inverse comparison, the residual bounds on the random and Hilbert systems, and the Eigen minimum-norm comparison. A clean rebuild of every file also proves that the reordered headers are self-contained. Beyond that, running the formatter a second time should produce no changes.